When labels are printed to a PDF file from the command line, the calibration stored for the application's PDF printer, "Vellumo PDF", is ignored. Someone who has set an X/Y offset for that printer so labels line up on their stock gets the same PDF as before. Every label in the file should shift by the calibrated offsets, the same way it does for a calibrated physical printer. That way a PDF printed later on real sheets lands in the right place. A regression test should keep this behaviour fixed.

Today the CLI `Print` path builds a `TReportPdf` from the request's output path and metrics, then attaches the label run. Where the calibration should be applied there is only a TODO comment that mentions `SetCalibration` and `ReadPrinterCalibration` for "Vellumo PDF". Nothing reads the stored offsets, so the PDF is always drawn uncalibrated. The cause is plainly that missing call. The fix is to read the calibration saved under the PDF printer's name and hand it to the PDF before the run attaches. I'll pull the name into a constant in the anonymous namespace, so the lookup key is defined in one place instead of being a string literal in the middle of the call. Settings come from the home that `UseHome` selects, so the read must happen after that point. It probably already does, but I'll check.

With no stored calibration, I expect the read to return zero offsets, so plain runs stay unchanged. I should confirm that in the calibration code.

The test prints four people once with no calibration. It then points the program directory at the test home, writes an offset of 0.25 in right and 0.125 in up via `WritePrinterCalibration`, and prints again. It compares the words from both PDFs pairwise. Each word's x_min must move by 0.25·72 points and its y_min by −0.125·72, within 0.2. Both files must hold the same four words. Checking every word, not just one, shows the whole page moved rather than a single label.